The report command and the list command each wire themselves into the scanner on their own. Each keeps its own file-level pointer to the result being filled and its own run callback. Each re-reads the loop flag from the ROM and guesses the sample slot from the newest table entry. Both commands only need the qualifying runs of a scan, in image order, with each run's start, end, loop flag, whether it was stored, and where it was stored. I want that list to come from the shared session layer so the two commands stop duplicating fragile observer plumbing, while the report and listing they produce stay unchanged.

Right now RunReport points a global reportInProgress at its Report, registers CollectRun with SetRunObserver, and calls LoadAndScan. It then clears both afterwards. CollectRun runs during the scan. It bumps runsFound, and for stored runs it reads the slot as app.sampleCount - 1, tests app.romData[runStart] against kLoopFlag, and copies the sample's PCM as little-endian bytes. The list command carries a near copy of this with its own rowsInProgress. That logic depends on the callback firing while the new slot is still the newest. It also depends on ROM data being readable at that moment, and both assumptions are repeated in two places.

I am moving the observer into the session layer. There, LoadAndScanRuns fills a vector of ScannedRun records (start, end, loop, stored, slot), capturing the loop flag and slot at callback time. The report command then calls CollectRuns after the scan. It sets runsFound to the number of runs and copies PCM only for stored runs, using run.slot rather than the newest slot. I could have kept a per-command observer and only shared the struct, but that leaves the global-pointer pattern in every command. Post-scan collection is simpler.

One thing to watch: collection now happens after LoadAndScan returns and before EndSession. The header says stored samples stay in the table until EndSession, so app.sampleBytes and app.sampleData[slot] should still be valid there. For unstored runs the slot is meaningless, and I skip those. The includes of core/scanner.h and kLoopFlag go away here. A test should check that runsFound counts unstored runs too. It should also check that samples keep image order with correct start, end, loop and byte count, and that the pcm bytes equal the little-endian sample data. It should cover a ROM that fails to load as well.